The two most urgent warning backgrounds are kept as whole 800x600 pictures, yet their middle, the part the clock at rest covers, is never seen. Holding and drawing those hidden pixels wastes memory and drawing time. Only the visible part should be kept and drawn, with nothing changing on screen.

Today warning2.png and warning3.png load as plain pictures and drawBackground draws them whole at (0, 0). The clock at rest always sits over the middle of the screen, and these two warnings never appear behind the opening zoom, which is the one view without the outer clock. So the area that clockRestCover reports is drawn and then painted over every time. I want a helper next to cutBox in this header that takes a memory picture and a hole inside it. It returns the pixels around the hole as up to four strips (above, below, left, right), packed into one new bitmap made with the current new-bitmap flags. It fills a vector of TitlePatch with where each strip sits on the sheet and where it lands on screen. It returns nullptr when the picture cannot be locked.

I pack the strips rather than keep four bitmaps so each warning stays a single bitmap and drawing stays simple. I reuse the existing packPatches and fillSheet logic. Strips wider than half the picture are split so the sheet stays narrow. Edge cases are a hole touching an edge, which leaves zero-height or zero-width strips that must be skipped, and a picture that cannot be read, which falls back to keeping it whole. Callers then need a cut flag and hole per warning, a drawing path that blits the strips, and opacity checks that ignore the hole. A test should pin that drawing the strips matches the whole picture everywhere outside the hole.